A profile ("linux" or "macos") is only a name today. The junk rules, protected places, app folders, startup items, maintenance routines, panel commands and wording are still wired for macOS elsewhere. Each profile should carry all of these parts, so that choosing a profile really changes what the program scans and shows.

Right now Profile holds only a name, and byName/builtIn hand out two constant records that differ in nothing else. Everything else decides for itself. Sweeper owns the JunkRule catalogue, appFolders and leftoverDirs, and the CLI asks a separate Profiles::applications lookup. Choosing "linux" therefore still scans the macOS Library rules. I want the profile header to include one header per part and hold each part as a member, so one record bundles everything. The catalogue tables stay in per-OS files, like the moved junk catalogue that now returns macosJunk(). The profiles are built lazily in function-local statics so those tables aren't touched during static initialisation, and byName then compares against literal names.

Some parts need pushing into global state. FS::isProtected needs the protected places, and the translation lookup needs the word replacements. So I'm declaring apply(profile), and active() and choose() call it whenever the chosen profile settles. An unknown name in choose() must leave the current profile and its applied state untouched. Tests that move the fixture home should call apply() again, and they should pin down that protected places follow the profile after a choose.